In create-new-table mode, the tables a user lists for replacement are not taken into account when a file is imported. A file can be processed even though nothing exists to import into and its table was not marked for replacement. Such files should be read and left alone, like other skipped files. Separately, a host cannot present the final box of a stopped run differently from an ordinary message.

Today Run() fills the table list but never reads m_settings.ReplaceTables. In ImportFile, once a table name pattern is set, the else-if chain goes straight to StartManifest. So a file whose `exists` is false still gets a manifest even when its table is not one the user asked to replace. I plan to load ReplaceTables into m_replace at the start of Run, but only when Mode is ImportMode::CreateNewTable. Then I add a branch after the empty-pattern check that calls Skip() when `!exists && !Replaced(file, table)`. It comes after the existing skips so their precedence stays as it is. Replaced() probably checks m_replace, but I still need to look at how it matches file and table. In other modes m_replace gets nothing new from this change, so the new branch's effect there depends on what Replaced() and m_replace already hold.

For the stopped case, Run currently calls ShowMessage with the final message and StoppedText. I route it through a new virtual host hook, ShowStoppedMessage, whose default forwards to ShowMessage, so existing hosts behave as before. Tests should check that, in create-new-table mode, a file with `exists` false and a table not in ReplaceTables is skipped without a manifest, while a listed table proceeds. They should also check that a stopped run reaches ShowStoppedMessage with the same text as before.